The space check before extraction takes the needed space from the gzip trailer's ISIZE field. That field holds only the uncompressed length modulo 2^32, so any archive that unpacks to 4 GB or more is misjudged. A 4,700,000,000-byte payload reads as 405,032,704 bytes and asks for 387 MB instead of about 4.5 GB. The check then passes on filesystems far too small, and extraction fails partway. The check should use the true number of bytes extraction will write, whatever its size. A short or odd trailer should no longer end the process.

Right now `verify_fs(fd, data_compressed)` calls `needed_megs`, which works out a byte count and returns `(size >> 20) + 1`. For an uncompressed archive the byte count is the file length past `preamble_end`. For a compressed one, `needed_megs` seeks to the last 8 bytes, reads the CRC32/ISIZE trailer and assembles ISIZE little-endian. Any seek or short read goes to `read_error`, which ends the process. Afterwards `verify_fs` seeks back to the saved position.

The cause is RFC 1952 itself: ISIZE is the input size modulo 2^32. The value is wrong for anything of 4 GiB or more, and nothing in the trailer can recover it. It also covers only the last member, which is probably not the whole output when an archive has several. Patching the trailer read cannot fix either problem. The fix has to come from whoever knows the exact output length. So I am changing the contract: `verify_fs(int fd, unsigned long size)` takes the exact byte count. The trailer reading leaves this module, along with `TRAILER_SIZE`, the end-of-file seek and the seek back. The caller gets that count from the payload length for raw data, through a small helper that keeps the input position. For compressed data it gets the count from whatever knows the real decompressed length. Judging by the stream-case expectations elsewhere, a damaged member is now caught before the extraction command starts, so the caller probably walks the members first. That caller-side wiring still needs checking against the full `do_decompress`.

What remains here is a pure function, `megs_for_size(unsigned long size)`, with the same rounding as before: shift right by 20 and add one. The old code cast straight to `int`. With sizes no longer capped at 32 bits, a huge value could overflow that cast. I clamp to `INT_MAX` instead, which needs `<climits>`. The rounding must stay as it was. Zero bytes asks for 1 MB. One byte short of a megabyte is still 1, and exactly 1,048,576 asks for 2. The rounding always adds a whole megabyte, even on an exact multiple.

In the test file, the fixture currently appends a fake trailer with ISIZE 5 MiB so that the check needs 6 MB. That helper goes away. `archive` loses its tail parameter and writes only the stub and filler. `run` passes `5ul << 20` to `verify_fs` directly, so the existing scenarios still need 6 MB and keep their meaning. The assertion that the input position comes back to 20 still applies. `verify_fs` still records and keeps the position, and it no longer moves the descriptor at all.

The `NeededMegs` test loops over trailers and truncated raw files. I replace it with a table test of `megs_for_size`: 8437760 gives 9, 1048575 gives 1, 1048576 gives 2, and 0 gives 1. The new case is 4,700,000,000, which must give 4483 rather than the 387 the 32-bit field implied. That case pins down the actual bug, and a comment should say why it is there.

The death test for a short file no longer has anything to test. This function reads nothing, so it has no read error. Short-file handling now belongs to the caller's size computation and should be tested there. The test for the raw payload measurement also moves with it, if it is kept at all. The declaration in the header and its comment must change to match the new signature and the clamp.